The benchmark's wired session gets its HEX file into a FLASH run only by pretending to be a display. It overrides the file chooser to return a fixed path, and it also overrides the lock-bit box query. The core session is moving to a model where the front-end passes the file path, and the lock bits, directly into each operation. The bench session should follow that model: keep the path itself, hand it to the FLASH run, and use a display that shows nothing and answers nothing.

Today the bench defines ChosenFileDisplay, a HeadlessDisplay that stores the HEX path, returns it from choose_hex_file, and returns 0 from lock_bit_box. WiredSession builds that display from the path. flash() calls session.Command6_Click() with no arguments, so the core asks the display for the file. The session is changing: Command6_Click and Command1_Click now take the hex path, and Command2_Click takes a LockBits value. prepared_for gets the path as a parameter instead of asking the display, and the display interface probably loses choose_hex_file and lock_bit_box. That leaves the bench's overrides pointing at nothing, so the file would no longer compile.

So I store the path as a hex_path_ member of WiredSession and pass it to Command6_Click(hex_path_). I slim the display down to a SilentDisplay that only silences set_status and show_message. I could keep a display that carries the path, but nothing would ask it any more, so it would be dead weight. The member order matters: hex_path_ must be initialised from the constructor argument, and wired_ is built from library_, queue_ and display_. Declaring hex_path_ after library_ and before display_ keeps the initialiser list in declaration order.

What a bench check should confirm is that a run still loads the given file. last_load().records should be non-empty and the outcome should be the same as before, not NotChosen. With an empty path the core is meant to treat the file as not chosen, so the bench's report count would then come from an empty load.